Scene files reach into the app layer's frame header just to read per-frame values such as sceneStartMs. They also pull the full-screen quad helper from the render-target header, which should only describe the targets. Scene code should depend on lower layers instead, so the app layer stops being a dependency of every scene.

This logo glow scene includes "app/frame.h" only for sceneStartMs. It also includes "gfx/render_targets.h" partly for drawFullScreenQuad, as the include comment says. The per-frame globals sceneStartMs, beatFlags and frameDt are defined next to the demo state in the app code. That is probably why every scene ends up depending on the app layer. I am moving those values into a core header. The full-screen passes get their own render header, which declares drawFullScreenQuad, drawCenteredScreenQuad, bloom and the others. I considered having render_targets.h re-export the quad helper. I prefer a separate header because the drawing uses overlay's screen frame and depends on render-level code, not just target storage.

For this file that means swapping the frame include for "core/frame_values.h". I will keep "gfx/render_targets.h" for the screen targets, trim its comment, and add "render/screen_passes.h" for drawFullScreenQuad. The same swap is needed in every scene that used app/frame.h. The app file must stop defining sceneStartMs, beatFlags and frameDt, so there are no duplicate symbols. The real test is a clean build and link, with visuals unchanged.